Appending many entries to a long TCList is quadratic. Past 1024 slots the capacity grows only in fixed steps, and each step reallocates, so the whole array may be copied every 1024 appends. The cost of building a large list should be linear. The visible capacity steps (growth clamped to 4..1024, shrink by exactly 1024) and the list's behaviour should stay the same.

Right now Reallocate calls realloc with exactly sizeof(T*) times the new capacity on every capacity change. Once a list is past 1024 entries, growth adds at most 1024 slots at a time, and a removal that leaves 1024 unused slots shrinks by 1024. So every step can copy the whole array, which makes appending n entries cost about n*n/1024. I don't want to change the capacity steps themselves, because GetCapacity is observable and an existing test pins the growth and shrink steps. Instead I'll decouple the storage from the capacity. A helper gives the slot count for a capacity. Up to 1024 it is the capacity itself. Beyond that it is the next power of two, starting at 2048. Reallocate then calls realloc only when List is null or the room for the new capacity differs from the room for the current Capacity. This relies on Capacity still holding the old value when Reallocate runs, so I'll need to check the callers. Capacity 0 still frees.

A test should grow the list to 9000 entries and confirm the capacity is 9216. It should then delete 6000 entries so the storage shrinks across several doublings, insert one entry at the front, and check that every entry survived in order.